Whether a press in a window's caption zone drags the window or reaches the control under the cursor is decided by a fixed list of class and interface names kept in the window base. A control of the program's own has no way to say "presses here are mine": one that is not on the list simply gets dragged over. Each control should instead answer for itself, with the usual interactive kinds (buttons, options, edits and similar) taking the press and plain labels, images and layouts letting the window drag. Alongside this, turning a control into a specific control type should become a typed, checked operation rather than a string lookup followed by a cast.

Right now WindowImplBase::HandleFrameMouse treats a left press as a caption drag when it is on no size edge, lies inside the caption rectangle, and IsCaptionException says no for the control found at that point. IsCaptionException compares GetClass() against ButtonUI, OptionUI, TextUI, SliderUI, EditUI and ButtonUIEx, then asks GetInterface for Button, Text, Edit, Slider, Combo, ScrollBar, RichEdit and ListItem. The library owns that knowledge even though it is really a property of each control, and a program control that wants its presses, yet answers none of those names, has no way to opt in.

The fix I want is a virtual TakesCaptionInput() const on CControlUI, defaulting to false, overridden to true by the interactive library bases. Subclasses inherit the answer, so a button subclass the library has never heard of (a class name like ShopButtonUI) still takes its clicks, and a program control can override to either answer. HandleFrameMouse then reads the control under the point and drags only when it is null or says false. I prefer this over keeping the list and adding a registration hook: a hook still keys on names, while the virtual travels with the type and costs nothing to look up. Containers must answer false, so a press on a layout behind a label in the caption still drags.

The second need comes from call sites like CFlipUI::SetPage, which cast GetInterface(QStringLiteral("Option")) with static_cast. The string can drift from what the class answers, and the cast is wrong whenever the interface is not the object's first base. I'll give each class a static constexpr kInterface of type TInterfaceName<Class> holding its interface name, have GetInterface compare against kInterface.name so the two cannot diverge, and add As<T>() that asks for T::kInterface.name and casts the returned void* to T*. Because each class's GetInterface returns its own this converted to the interface type, something like IListOwnerUI comes back as the right sub-object. A free ControlAs<T>(nullptr) should return null, so call sites can chain on lookups that may fail.

Edge cases to watch: As must say null for a type the control is not, so a Button is no Option and a ButtonUIEx is neither COptionUI nor CLeftBarOptionUI. It must also say yes for every base up to Control. Classes whose interface names differ from the C-prefixed convention need care: DispatchEventOptionUI and WindowContainerUI answer without a C, and the webkit control answers WkeWebkit, so each kInterface has to carry exactly the name GetInterface already answers or existing string callers break.

Beyond the window base and the control header, every program control needs its kInterface and its GetInterface rewritten, and the CFlipUI cast becomes As<COptionUI>(). CImageUIEx should answer for both itself and CImageUI. Other string-cast sites probably exist and need a look.

In this test file I'll add an expected caption answer to the factory table: true for DispatchEventButton, DispatchEventOption, ButtonEx and LeftBarOption, which derive from Button or Option, and false for ScrollText, GameIcon, Loading, LoadingFail, PageLabel, Flip, GridTileLayout, WindowContainer and wkeWebkit. I'll check it per tag next to the interface checks, and pin As on CImageUIEx and CButtonUIEx for their own type, their base, and unrelated option types. The notify test covers the actual press routing with grabbing and passing recorders, and a builder test covers As across the library's kinds and the multiple-inheritance list interfaces.